When the basket tab is shown and the server cannot be reached or its answer cannot be read, the user gets the failure reported twice: once by the basket and again by the order form loading its delivery and cargo choices. It should be reported only once, by the basket.

Today ssepetShow calls m_sekme.sepet().SepetiYenile() and then straight away m_siparisFormu->TeslimVeKargoTurleriYukle(). The two server calls run on their own, and each reports its own failure. A down server therefore produces two messages for one problem. SepetiYenile already accepts a std::function<void(bool)> that runs once the reading ends and is told whether the basket was read. So I load the form's choices from inside that callback. When the read succeeded I pass ServerCall::Messages::Show. When it failed I pass Messages::Quiet, and the form still tries but stays silent. For that, TeslimVeKargoTurleriYukle has to take a Messages argument, so its declaration and body need a look.

The callback may run after the tab or form is gone, so I hold the form in a QPointer and skip the call if it is null. This needs the QPointer include. A test should show the tab with an unreachable server and check that the message recorder sees one message, not two. It should also show the tab with a working server and check that the form's choices still load with their messages shown.